Large JSON output is slow. The instance commands build a full JSON tree for every instance before printing it, so a listing of thousands of instances pays for thousands of trees. The library file already avoids this with a direct writer, but that writer is private to the library code, and nothing else can use it. String escaping also checks every byte one at a time, even though paths and addresses are almost all plain ASCII. I want instance output written straight into the buffer in exactly the same pretty form as now, and I want string escaping to be faster on long plain runs.

Today `appendJsonString` walks the text one byte at a time. Every byte from 0x20 up to 0x7F that is not a quote, backslash or slash just advances `i`. Anything else flushes the run and is handled by the escaping branch. The per-byte test is cheap, but every byte still goes through the loop. Paths, names and URLs are long stretches of plain ASCII, so most of the work is this test. The instance `describe` is costlier. It builds an `nlohmann::json` object per instance, with the workspace ids pushed one by one, and `writePrettyJson` then serialises it. The library code avoids that with its own `Writer` class, which writes keys in code-point order with two-space indentation and " : " between key and value. That class sits in an anonymous namespace, though, so the instance commands can't use it.

For the scan, I'll add a helper that tests sixteen bytes at a time with SSE2. It compares against '"', '\\' and '/', and does a signed less-than against 0x20. The signed compare also catches every byte from 0x80 up, because those read as negative, so one mask covers control characters and multi-byte sequences. The offset of the first special byte comes from `__builtin_ctz` on the movemask. When no full block is left, the helper returns where it stopped, and the existing per-byte loop handles the tail. The main loop calls the helper at the top of every iteration and breaks once `i` reaches the end, so the flush after the loop still runs just as it does when the loop ends normally. For text shorter than sixteen bytes the helper returns `from` at once, and behaviour stays as it is. This ties the file to x86 with `emmintrin.h` and a GCC/Clang builtin, so I still need to check that every build target has SSE2.

For the writer, I'd rather move the library's class into the shared JSON header than write a second copy for instances. Keeping the tree and only tuning it would leave the allocation cost in place. The shared class keeps the same open/close/item/key behaviour, including "{}" and "[]" for empty containers. I'll add the pieces `describe` needs: `boolean`, `textOrNull` for absent paths (the tree wrote null for those), and a templated `textList` that turns ids into text. `integer` can use `std::to_chars` instead of `std::to_string`. `optionalBytes` is specific to the library, so it becomes a local `writeBytes` there, built on a new `raw` append. The library code then keeps `Writer` as an alias.

`describe` has to list its keys in code-point order itself, since no map sorts them any more. That order is bundleIdentifier, bundlePath, dataPath, family, id, kind, name, outdated, stubVersion, targetPath, url, workspaceIDs. `url` and `targetPath` stay left out when absent, while the two paths become null. `reportInstance` and any listing caller need to switch to the writer. I still need to check how the listing wraps instances in an array.

Tests should compare the writer's output byte for byte with `writePrettyJson` of the equivalent tree. That means an instance with and without optional paths and url, an empty workspace list, and several ids. For escaping, I want strings with a quote, slash, control character or non-ASCII byte at offsets 0, 15, 16 and 17, plus strings of exact multiples of sixteen, checked against the per-byte result.